Saving a file is meant to be atomic: the old file stays whole until the new one replaces it. It does not yet promise that the new file's bytes are on the disk before it takes the target's name, so a power cut just after a save can leave that name on an empty or short file, and the old contents are gone too. Each save should flush the new contents before putting them in place. If the flush fails, the save should fail with the system's own error text, leave the old file untouched, and leave no temporary file behind.

`platform::WriteFileAtomically` writes the bytes to a temporary file and then gives it the target's name. `platform::AtomicWriteSteps` lets tests choose between an unnamed temporary and a named one (`unnamedTemporary`) and run code just before the placing step (`beforePlacing`). Rename only orders the directory entry; it says nothing about the data. I need to check the writer, but it probably never calls `fsync`, so after a crash the journal can hold the new name pointing at blocks that were never written. An atomic replace is only worth its name if the data is durable before the name moves.

So the writer has to sync the temporary file's descriptor after the last byte is written and before the placing step, on both paths: the unnamed temporary that gets linked in, and the named temporary that gets renamed over the target. A test cannot watch a real fsync happen, and it cannot make one fail. So I'll add a `sync` step to `AtomicWriteSteps` that receives the descriptor and returns what `fsync` would return, with a real `fsync` as the default. That follows the shape of the existing `beforePlacing` hook, instead of, say, checking the order through timing or reading the disk behind the kernel's back.

A failed sync must be treated like a failed write. The function returns false, and the error text comes from errno the same way the full-device case does. On the named-temporary path the temporary has to be unlinked. On the unnamed path, closing the descriptor is enough. The placing step must not run at all, so an existing target keeps its old contents and a new target never appears. It's also worth asking whether the containing directory should be synced after the rename. That part I'll look at in the implementation.

Adding a member means the struct's brace-initialised call sites are fragile. The test helper builds it as `{GetParam(), std::move(beforePlacing)}`, and the fork-and-kill test passes `{true, [] { ::raise(SIGKILL); }}`. I'll switch them to setting fields by name so they don't depend on member order. The killed child then relies on the default for `unnamedTemporary` instead of passing `true` explicitly, so I should confirm what that default is. Other callers in the project may use the same form and need the same look.

The new test runs for both temporary kinds and for both an existing target and a fresh one. It should pin down three things. First, the hook fires exactly once, before the placing step. Second, when it fires, `fstat` on the descriptor already shows the full byte count, while the target name still shows the old contents, or still doesn't exist. Third, afterwards the target holds the new bytes. Then, with a hook that sets `EIO` and returns -1, writing over the existing file and writing to a new name must both fail with `SystemText(EIO)`. The old file must still hold its previous contents, and the folder must list only `new.png` and `old.png`: nothing placed, and no temporary left over.